In the tests for Enter on buttons, the step that silences every push and tool button's handlers and records which one gets pressed is written out twice. It appears once inside the helper that presses each shown button and again in the test that checks Enter outside the buttons presses a dialog's named default or nothing. The two copies can drift apart, and further tests that need the same recording would copy it a third time. Both tests should share one definition of this behaviour and keep testing exactly what they test now.

Today `expectEnterPressesEachButton` starts by walking every `QAbstractButton` child of the window. It skips anything `isCommandButton` rejects, disconnects all `clicked` slots, and connects a lambda that appends `nameOf(button)` to a local `pressed` list. The dialog test `EnterOutsideTheButtonsPressesADialogsNamedDefaultOrNothing` repeats the same loop against its `QDialog`, using the dialog as the connection context. The duplication has no purpose, so I want one free function that takes the window and a reference to the caller's `QStringList`.

The function has to take the list by reference rather than return it. The lambdas capture `pressed` by reference and fire later, during key presses, so the list must be owned by the caller and outlive all the presses. That already holds in both callers, because each declares `pressed` locally before the key events run. Returning a value would leave the lambdas pointing at a dead local. The connection context stays `window`, which in the dialog case is the dialog itself, so the lifetime of the connections is unchanged. I'm leaving the long comment on `expectEnterPressesEachButton` where it is, and giving the new function a short comment of its own saying it cuts off the handlers and records presses.

No new test is needed, because nothing changes in behaviour. What matters is that both existing tests still pass with the same expectations. That means the set of buttons tested and pressed by the each-button helper stays the same, and the dialog test still sees only its named default, or nothing, in `pressed`, along with the same `finished` result. Any other test that builds this loop by hand probably deserves a look to see whether it should use the shared function too.